The test fixture's helper that queues a waiting type-5 request always records the user as "planer". Some tests need a waiting request that belongs to a different user, for example to check behaviour that depends on who queued it. They currently cannot get one without writing their own SQL. Queuing should allow choosing the user, and every existing caller should keep working unchanged.

Today, Queue(strNumber, strPnr) inserts a person into KVTTEST.ZTW300PNR and one contract from 2020-01-01 with no end date into ZTW310BSV. It then writes a row into ZTWBASIS.ZTW002PRM with running number 1, type 5, schema KVTTEST and the user hard-coded as the literal 'planer'. The PRMERF column is separately set to 'Planer'. Nothing else in the request is fixed to a user, so the PRMUSR literal is the only thing that has to become variable.

I will add a third parameter, strUser, defaulting to "planer". All existing call sites then compile and produce the same rows as before, without my touching them. This is the same string-concatenation style the helper already uses. Like the number and the person, the user value is quoted into the statement, which is fine for fixture values I control. I will leave PRMERF as 'Planer' because the request is only about the user column. The doc comment needs updating to mention the optional user. A new test should pass a different user and check that whatever reads PRMUSR actually sees that user.